When a handler for received data opens a message box, the box runs a nested event loop. The next block from the far end has to be delivered inside that loop. If it waits until the box closes, a logger that answers while "Data Check Error" is still showing is missed. Today no test pins this down. We want one shared check, used on both the Linux and the Windows builds of the serial component, that proves the next block arrives inside the handler's own loop.

The shared test header already provides what every platform's tests need: the recorded events, the window-like settings, the open error as text, and the block-size rows. It has nothing for re-entrancy. The window-level behaviour I care about is that the search goes on while a prompt is open and the logger is read there. That depends on TComm calling OnReceiveData from inside a nested QEventLoop. Both platform suites should check it the same way, so I want one helper that takes the receiving TComm and a send function. On Linux the send function writes to the pty; on Windows it goes through the paired sender.

The helper sets OnReceiveData to a handler that keeps a depth counter and records each block as "text at depth". On the first block it asks the far end to send "second" and then opens its own QEventLoop, which stands in for the message box. The loop has a 3000 ms single-shot quit so that a non-reentrant build still finishes. If the second block arrives while that loop is running, the handler quits the loop. The caller then gets {"first at 1", "second at 2"} when delivery is nested, or "second at 1" when it is deferred. Both outcomes give a readable comparison rather than a hang.

There are some edge cases. If a send fails, nothing more is done, and the test sees fewer arrivals. The outer wait uses qWaitFor for up to 10000 ms, until there are two arrivals and depth is back to zero, and its result is deliberately ignored because the list itself is the verdict. I also clear OnReceiveData afterwards, so the lambda does not outlive its captured locals. The header needs QEventLoop, QTimer, QStringList and functional.